The test harness for the main window always runs against a simulated KX3090 on the simulated adapter. Tests for other control units cannot drive the program through its real window and transfer thread. A test should be able to put a different simulated unit on the adapter for a run.

Today MainWinRun sets up the manual clock, the scripted boxes, its own settings file and the simulated adapter, with a simulated KX3090 behind it. It drives the real transfer thread by calling Pass on the TUSBTXRX that the form's engine returns. Each instance is one run of the program. Nothing lets a test swap the unit. I want a second constructor that takes an ISimControlUnit reference and hands it to sim.attachUnit on the adapter. It delegates to the existing constructor with folder and false, so the clock, the settings and the pass-driving stay the same. I assume false suppresses part of the default setup, but that flag and what attachUnit does to any unit already attached still need a look.

The harness keeps only a pointer, so the caller owns the unit and it must outlive the run. I note that in the comment and not copy the unit, since tests will probably want to inspect its state after the run. A test should pin down that the window talks to the supplied unit, not to a KX3090.